The dogleg solver's trial_point and the Levenberg–Marquardt trial_point each contain their own copy of the same step-to-trial-point loop. The difference-Jacobian files likewise each keep their own relative-step helper. Each piece should live in one shared place, with unchanged results, so that the copies cannot drift apart.

Right now trial_point, after DOGLEG leaves the negated step in wa1, runs its own loop. The loop flips wa1 into the step p, puts x + p in wa2 and diag·p in wa3, and takes ENORM of wa3 as pnorm. It then caps delta on iteration 1 and copies wa2 into xx. The LMPAR-based trial_point does exactly the same thing. I'll move that work into one inline minpack::take_step in the shared header, which returns the norm and fills wa1, wa2, wa3 and xx. Each caller then keeps only its step routine and its first-iteration delta cap.

The copy into xx now happens before the delta cap instead of after it. That is harmless because the cap reads only iter, delta and pnorm. At the same time I'll hoist relative_step into the header, and drop FDJAC1's step_for wrappers in favour of calling difference_step directly. One of the two removed relative_step copies uses std::max and the other std::fmax. The shared one uses std::fmax, and for ordinary non-NaN inputs both give the same value.

Tests should confirm that iterates, pnorm and delta come out bit-identical in both solvers.